When I switch away from the main window and come back, the keyboard focus doesn't return to the control I was using, and on first activation no control gets it at all. Keyboard users have to click before typing. Also, when the window is closed, it lingers on screen until the teardown (browser and dialogs) finishes, which makes closing look slow.

The window procedure in TPlatform::Handle has no WM_ACTIVATE case, so nothing remembers which child control held the focus when the window is deactivated, and nothing puts the focus back on reactivation. My plan is to add a focus_ member to the class. On WA_INACTIVE I record GetFocus() only when IsChild(window_, focused) holds, so a focus in some other window is never stored. On activation I restore focus_ if it is non-null and IsWindow still says it exists, and otherwise I fall back to GetNextDlgTabItem(window_, nullptr, FALSE) for the first tab stop. I only restore when HIWORD(wParam) is zero, meaning the window is not minimized, so a minimized window is left alone. I return 0 so the default handling doesn't overwrite my choice. This could also have been done by leaning on dialog-manager behaviour, but since this is a plain window, handling the message directly is clearer.

For WM_CLOSE, the code today calls DestroyWindow straight after CloseQuery succeeds, and WM_DESTROY resets WebBrowser1, which is probably the slow part. I'll hide the window first. Then a PeekMessageW with PM_NOREMOVE lets the hiding be carried out at once, without taking any message off the queue. A test should check that the focus comes back after an alt-tab, that the first control gets it on first activation, and that a cancelled CloseQuery leaves the window visible.